When a SELECT reads only one table, its evaluation still takes the read lock again for every record it visits, even though the evaluation already holds that lock. Single-table queries should read their records under the lock that is already held, so large scans avoid the per-record locking cost.

Right now TResultSet::Evaluate's evaluateRecord lambda sets firstRel.CurrentRecord and calls LiesSek(first, readSet, true) for each record. LiesSek probably acquires and releases the read lock on every table in readSet each time. The read lock is already held here, so for a query over one table that repeated locking is pure overhead.

I plan to build a TableSet that holds only `first` and compare it with readSet. When they are equal, I call LiesSekHeld(first), which reads the record without locking. Otherwise I keep LiesSek, because with joins readSet covers other tables and the existing path should stay as it is. The check is computed once, outside the lambda. LiesSekHeld still needs a look to confirm it returns the same codes and sets Missing the same way, since the failure throw and the Missing check both depend on that. A test should run single-table and joined SELECTs in both evaluation modes and confirm the rows match. The shared SelectRows helper makes that easy.